The camera view gives its host no way to learn what is under the mouse. Moving over the image reports neither the canvas pixel nor its colour, so the sight cannot show its cursor-pixel readout. When the operator finishes dragging a pick box in the pick-box modes, nothing tells the host either, so the sight cannot open the plot viewer for the ROI box at that moment. The host should be able to register callbacks for both events. Cursor reports should happen only while the mouse is over the canvas, and the pick-box report only once, when the drag ends.

Today CCameraView::MsgProc syncs the context and dispatches by view type. In the pick-box modes, a MouseRelease with an active m_dragBox just clears the pointer and marks the event used. A mouse move updates the drag but is never turned into canvas coordinates for anyone outside. The only outward hook is SetRulerNotify for the manual ruler. The sight needs two more signals: the pixel under the cursor, and the box that was just released.

For the cursor, I convert every MouseMove through zkvWindowToCanvas with the current layout and floor both coordinates. I do this at the top of MsgProc, before the mode dispatch, so it works in every view type, and only when a callback is registered. I report only when the pixel lies inside m_canvasWidth by m_canvasHeight. The colour comes from a new GetPixelColor that takes the frame lock and returns 0x00RRGGBB. RGB and RGBA read three or four bytes per pixel, stored blue, green, red in memory. Gray images replicate the byte into all three channels, and binary images map non-zero to 255. It returns 0 with no frame fed or outside the frame's bounds. For the pick box, I keep the released pointer before clearing m_dragBox and call the callback only on that release path. A plain press or move never fires it. Callbacks are std::function members set through setters, matching the ruler hook, rather than Qt messages to m_notifyWnd.

The tests check both hooks. In the existing drag test, the pick-box callback must stay null after press and move, then equal GetPickBox(1) after release. A new test uses a 40×30 canvas at view scale 0.5 with one RGB pixel set at (20,10). A move to window (10,5) must report (20,10) and 0x102030, which proves the byte order. A move to (25,5) maps past the canvas and must report nothing.